The Jack in the Box report flags outlier trials, meaning found times above Q3 + 3 × IQR. The per-trial table that exports each run's trials carries no such flag, so anyone analysing the table has to redo the rule themselves and may reach a different answer. The report's limit also draws on found times from unfinished tasks, which it should not. The boxes trial table should have a column saying whether each trial is an outlier, judged exactly as the report judges it. The column should be empty for trials of unfinished tasks and for runs with too few completed times.

Right now the boxes trial table ends its columns with WithinConditionErrors and BetweenConditionErrors. The report computes an outlier limit and marks trials with a star, but that judgment stays in the report. Its note says the limit comes from "all found times of this run". I want the limit to come only from the found times of completed tasks, and the table and the report must share it. If the table computed its own quartiles it could drift from the report, so TrialRun should call the report model's outlierLimit on the same set of times: for each BoxesTaskSpan that is complete(), the FoundTime fields of its records. Each row then gets an optional outlier that is set only when its task is complete and the limit is not NaN. The column is added in TrialColumns::forTable to any record that has FoundTime, so Outlier ends up as the last boxes column.

There are edge cases. A trial of an unfinished task is never judged, even when the limit exists. A run whose completed tasks give fewer than 4 times gets NaN from outlierLimit, and every row is then empty rather than false. The column's description states both NA cases. The report's notes change wording to match: "the run's completed tasks have fewer than 4 found times", and the rule now says "the found times of this run's completed tasks". The report's own tests need those strings updated.

In this test file, the expected boxes column line gains Outlier. A data-driven judgedTrials test should check the whole column. In boxes-long-trial.csv only trial 2 of task 1 (the 2,402,144 ms one the report names) is true, and the other 39 rows are false. In interrupted-first-task.csv the single row is empty, which covers the unfinished-task case. Reading the column by its header index keeps the test independent of where the column sits.